When one of the common parameter rows has a value that does not convert to a number, the rows before it are still written into the model (name and value) before the conversion error is raised. The user gets an error and stays in the dialog, yet part of the input is already taken over. A refused entry should leave every common parameter untouched.

Today StoreCommonParameterRows probably walks the rows in order, writing gvName and gvValue for each one as soon as it converts, and throws ConversionError at the first bad value. So earlier rows stick, the bad row's own name may or may not be set, and later rows are skipped. The curve dialog test confirms the user-visible effect: OK is refused with one message, but "k" and 2.5 already sit in slot 1. That half-applied state is wrong, since the dialog stays open and a later Cancel cannot undo it.

I want to validate all rows first, converting every value into a local buffer, and only write into m_ once nothing has thrown. A try/rollback of the model would also work, but collecting first is simpler and cannot leave stale entries. The test should pin that slot 1 keeps its empty name and zero value, that the refused row's name stays empty while its preset value 8 survives, and that slot 3 keeps "c" and 9. The test name and comment change with it, and the curve dialog test's expectations need the same update.